The tree view's settings command and the drag-outline suppression around cell selection are no longer wanted. The settings entry should stop being handled or enabled by this view. Selecting a cell should update the tree directly, keeping the view simpler.

Right now `CStirpaView::updateCommand` enables `cmd::treeSettings` alongside copy, refresh and log tree, and `onCommand` routes it to `OnSettings()`. `selectCell` stores the cell, then runs `tree->select(*windowContext(), cell)` inside a `withoutDragOutline` lambda before emitting `commandsChanged`. I want the view to stop claiming the settings command. Once both switch cases go, that command falls to `default` and the view reports it as unhandled and not enabled. Selection becomes a plain call to `tree->select`.

`OnSettings` and `withoutDragOutline` probably become unused here. Their declarations and definitions, and any menu or accelerator entries pointing at `cmd::treeSettings`, still need a look so nothing refers to a handler that no longer exists. A test should check two things. First, `updateCommand` returns false for `treeSettings` and true for the remaining commands. Second, `selectCell` still sets `currentCell` and emits `commandsChanged`.